Saving the web page preview to a folder, a named pipe, or a link that ends at one of those gives only a vague "could not be saved" warning. The user should be told that the chosen path is not a regular file, so they know to pick a different path instead of retrying.

In saveAsWebPage, writeFileAtomically is treated as a plain success or failure, and any failure gives the same message: the web page could not be saved to the path. The atomic writer now tells apart a target that is no regular file from an ordinary failure, and the scheme save in SchemeFileCommands already reports the two cases differently. I want the web page save to match. So I keep the WriteResult, show a separate warning naming the path when the result is NotARegularFile, keep the old wording for Failed, and stay silent on Written. Checking against Failed explicitly, instead of "anything but Written", keeps the two warnings separate and clear.

Which paths count as not regular, such as folders, fifos, links to either, or a link loop, is decided in the writer. Its tests cover that case and the fact that the file is left untouched. Probably a dialog-level test is not worth adding. If one is added, it should check which message appears for a folder and for a missing parent directory.